The span drawing entry point in the software rasteriser does more setup than it needs for every span. Before the SIMD kernel is even called, it prepares the scalar fallback: six 64-entry tap arrays, a lambda, and the pitch and half-texel values. Most spans are drawn whole by the kernel on the first call, so that work is wasted on the hot path. I want spans that the kernel finishes in one call to pay only for validation, shading setup and that one call. Spans the kernel stops short on must still be finished exactly as they are today, with identical output.

Today drawSpanFast does its cheap checks first. It bails if there are no kernels or the count is not positive, if the end coordinates are outside coordinateLimit, or if either Axis fails to start. It then builds the Shading. After that it sets up a good deal: pitch, half, the batch of 64 for x0/x1/y0/y1/wu/wv, a Taps view over them, the ExactSpan, and a simd lambda that captures everything by reference. Only then does it call the kernel from pixel 0. If that call returns span.count, all of the batch setup was for nothing. The arrays alone take two kilobytes of stack frame, and the lambda captures by reference, which probably keeps s, t and exact in memory rather than registers.

The fix I want is to split the function. drawSpanFast keeps the validation, the Shading, the ExactSpan and a single direct call to k->span. When that call covers the whole span, it returns at once. Otherwise it hands off to a separate function in an anonymous namespace that carries the existing batch loop unchanged. I will mark that function [[gnu::noinline]]. Otherwise the compiler may inline it straight back, and the frame with the arrays would be built in the caller again, which is the thing I am trying to avoid. A simpler option, such as moving the arrays inside the loop or checking for completion before declaring them, depends on the optimiser in ways I can't count on. An explicit cold call makes the split certain.

The helper needs the state the lambda used to reach by capture. It takes the Kernels by reference, the texture, linear, the shading and the span. It takes exact, s and t by mutable reference, because the loop advances the axes and rewrites exact.x before each later kernel call, and the progress has to carry over from the first call. It also takes done as the start point. I'll write the lambda's body inline at its one remaining call site: set exact.x to span.x plus done, then call k.span at span.dst plus done times 4 with span.count minus done pixels. The per-tap code keeps its exits. If a batch settles fewer taps than it wanted, the loop returns the count done so far, and a finished loop returns span.count.

Edge cases. The first call must still pass nullptr rather than &exact when span.before is null, and it must keep exact.x at span.x, which the ExactSpan initialiser already sets. The early-return paths before the kernel call stay as they are and still return 0. If the kernel returns 0 at once, the helper starts from done = 0, which is what the old code did with simd(0).

Nothing outside this translation unit should need to change, since the public signature of drawSpanFast stays the same. The Kernels, Axis, ExactSpan and Taps declarations are probably already visible above in the file, because the old body used them. I'll check that the helper can sit in an anonymous namespace nested in the bramble::sys::soft namespace without clashing with anything already in an unnamed namespace there.

Tests should pin down that output is identical in three cases: spans the kernel draws whole, spans that fall back to batches and then go back to SIMD, and spans that end early on a sample only the reference can settle. The return value in each case matters as much as the pixels. Spans that are non-null in before, and so go through the exact path, should be covered in both the nearest and the bilinear modes.